When the app cannot open its local socket for other launches, it carries on with nothing said. A second launch then cannot bring the running window forward, and nobody can tell why. The failure should show up in the diagnostic log, while the app keeps running normally.

In `SingleInstance::claim()`, by the time we reach the server setup we already hold the lock. We remove any stale socket file, set `UserAccessOption`, and call `m_server.listen(socketPath())`. The result of that call is discarded, and `claim()` returns true either way. That outcome is correct in itself: the lock is what keeps the app single, so a failed listen should not stop startup or change what `claim()` returns. What goes wrong is that the failure is invisible. The one thing lost is that a later launch cannot ask this instance to show itself.

So I keep returning true and only check the result of `listen`. On failure I write a line through `DiagnosticLog::write` with the `"Ordlen: "` prefix, the same way the storage fallback reports its errors. I include `m_server.errorString()` so the log says why it failed. I also add a comment explaining why a failed listen is not fatal. A test could point the socket at a path that cannot be used and check both that `claim()` still returns true and that the log entry appears, if that is practical to set up.